The notes menu ("Emissione note di tintoria") currently has to be handed the note editor when it is constructed. Start-up therefore cannot build the menu and the editor independently and wire them together afterwards, and a test cannot easily set the menu up on its own. The menu should be constructible with only a parent, and "Apri" should still pass the year to the editor. With no editor attached, the menu should still close cleanly back to the main menu. While touching the screen, the year box is cramped: the year field, the button and the two-line info text need more room.

Right now TfrmMenuRicevute takes a TfrmRicevute* in its constructor and stores it in m_editor. openYear() calls m_editor->openYear(year) without any check. closeEvent() switches to m_editor whenever lblMemory holds kToNoteEditor, and otherwise returns to the main menu. That is fine only as long as every construction supplies an editor. I want the menu to be a plain widget built from a parent, with the editor attached later, the way start-up and a test fixture would naturally do it. In that fixture, MenuWorld holds both as members and calls setNoteEditor.

I'll keep the setter in the header as a one-line inline and give m_editor a nullptr default, so a menu that never gets an editor is in a well-defined state. I could make the editor mandatory again through some other route, but a nullable pointer with guards is simpler. It also keeps the menu usable on its own. The guards go in two places. In openYear(), the call to the editor only happens when one is attached. lblMemory is still set to kToNoteEditor and the menu still closes. In closeEvent(), it hands over to the editor only when both the memory text matches and m_editor is set. Otherwise it falls through to Shell::returnToMainMenu, so a menu without an editor never switches to a null screen. Any place that built the menu with the old two-argument constructor probably needs updating to call the setter. I need to look at start-up for that.

The layout changes are small. The year box grows from 560 to 620 wide. The Apri button's vertical padding drops from 6px to 4px. The button and the year field both get a minimum height of 38, so they line up on the row. lblInfo is word-wrapped and centred, and it gets a minimum height of two line spacings of its font plus 16. That keeps its two-line sentence from being clipped. The height is based on font metrics rather than a fixed pixel count, so it tracks the actual font.

Tests should check the following:
- The menu proposes the current year and gives it focus.
- A year that is not four characters shows the warning, keeps the menu open and leaves lblMemory at "avvio".
- Apri with a valid year opens the editor on the right archive and sets lblMemory to "ricevute".
- The exit path returns to the main menu.
- A menu with no editor attached, when closed after Apri, returns to the main menu instead of failing.